Loading a program, restoring host state, saving a preset and reading the window scale or program name all touch the plugin's parameter tree directly, from whichever thread they run on. A host restore can arrive while a program is loading or a preset is being saved. That can leave mixed values, let a stale name overwrite the restored program's, or show another program's name. All of these should see and leave one consistent state.

Right now the preset manager holds the AudioProcessorValueTreeState itself. In applyPresetTree it saves the uiScale property, runs StateDocument::prepareForInstall, calls replaceState, writes the scale back and then sets presetName. Each of those is a separate step on apvts.state. The processor's setStateInformation does its own replaceState on whatever thread the host uses, so it can land between those steps. The same goes for loadFactoryState, which pushes every parameter to its default and then sets the name. getCurrentPresetIndex reads apvts.state.getProperty with no lock at all. The surface, the editor and the save path each reach into the tree in their own way, some through copyState and some directly.

I want one gatekeeper, the shared-state object the processor now owns, with every non-audio access going through it. The preset manager then holds that object instead of apvts. Installing a preset becomes a single installProgram call that carries the name, the factory program becomes resetParameters(factoryName), and the current index reads through get. The clamping, the kept UI scale and the kept omitted parameters must now happen inside that install, under the lock. I shouldn't patch locks into the preset manager alone, because the host restore, the save and the UI readers race on the same tree. The processor constructor, the save routine's name write, the surface's scale and name reads, and readWindowScale all need to move over too. A test should check that an invalid tree changes nothing, that a partial preset keeps the parameters it omits and the window scale, and that presetName always matches the values loaded with it.